Most numbers the reader parses are short plain decimals such as "-12.5" or "0.300", yet every one of them goes through the general from_chars path. I want these common short decimals read by a quicker route. Numbers with an exponent, many digits or any other form should keep their current handling. Every result must match what the reader returns today bit for bit, including negative zero, a trailing point ("5."), a leading point (".5") and a leading '+'. Values must never change, because results elsewhere depend on exact doubles.

Today ParsePrefix makes full-width characters half-width and trims blanks. It then uses NumberPrefix to find the numeric span, rejects a partial match when `whole` is set, drops a leading '+', and hands the rest to std::from_chars, with separate handling for result_out_of_range. That is correct, but general. The common case is a few digits around an optional point, and it deserves a shortcut placed after the '+' is dropped and before from_chars.

The shortcut has to be exact, not just close. If I keep at most 15 significant digits, the digits form an integer below 10^15, which is under 2^53, so the conversion to double is exact. The divisor is a power of ten with at most 15 decimals, which is exact in double well within the 1e22 limit. IEEE division rounds once, so m / 10^k is the correctly rounded value of the decimal, the same one from_chars gives. I considered multiplying by a reciprocal such as 0.1^k, but that is inexact and would round twice. A full fast-path float parser is far more than this needs.

Several edge cases need care:
- A leading '-' is recorded and applied by negating at the end, so "-0" and "-0.0" still come out as negative zero.
- A first '.' starts counting decimals. A second '.', any non-digit such as 'e', or a 16th digit returns nullopt and falls through to from_chars.
- Leading zeros count toward the 15 digits. That is only conservative: such numbers take the slow path.
- No digits at all, as in "-" or ".", also falls through.
- "5." has zero decimals and skips the division.

The code needs <cstdint> for the uint64 accumulator. The test should compare TryReadReal bit for bit against from_chars:
- on many random decimals with up to eleven digits on each side of the point, so lengths fall both under and over the 15-digit limit, some negative;
- on fixed cases for signed zero, a bare point on either side, '+', exponents, exactly 15 and 16 digits, 9007199254740993, and a long fraction.